When the workspaces file is unreadable, every start makes another timestamped ".corrupt-" copy of the same bytes until the next save, so identical copies pile up in the storage directory. Keep one copy per distinct unreadable content, log that a copy already exists, and still keep copies of different unreadable content.

Right now keepCopyOfUnreadableFile always builds a target name from filePath(), ".corrupt-" and a UTC stamp from clock_, then writes a copy there. It probably adds a "-2" style suffix when that name is taken. Nothing rewrites the file until a save, so each start reads the same broken bytes and adds another copy that is byte-for-byte the same as an earlier one. The timestamp is the only thing that differs.

Before stamping, I'll read the current file. I'll list the existing copies in storageDirectory_ that match workspacesFileName plus ".corrupt-*" and compare each one's content. The size check comes first so I avoid reading files that can't match. If one matches, I log its path with an ℹ️ message and return. Comparing content rather than remembering state across runs needs nothing extra to persist, and a copy left from an earlier run is still recognised. If the file can't be opened, I fall through and keep the old behaviour. A test should start twice on the same bad file with the clock moved on an hour and expect exactly one copy plus the log line. Then it should write different broken bytes and check that a new stamped copy appears.